The recurring-transaction dialog parses the amount field its own way. It accepts any positive number. Other money fields read the same text differently and refuse different things. The field should follow the app's common money rules: English or Spanish formats, whole cents, a maximum. When the amount is refused for a specific reason, the user should be told that reason.

Today leerMonto in reglas_recurrente calls numero_campo::leer and rejects only a missing value or anything at or below zero. A fraction of a cent, an amount above the ceiling, or an ambiguous "1234,500" all pass. validarMonto then gives a single message, "Enter a valid amount greater than 0", for every failure. The shared dinero module already reads typed money with the full rules and reports why it refused. The cleanest fix is to make leerMonto return dinero::leerMonto(texto).monto instead of adding more checks here. That also means the saved value is whole cents.

For validarMonto I keep the existing translated text for ilegible and noPositivo, so the familiar message and its translation stay the same. For the other errors (too many decimals, too large, ambiguous, badly written) I show dinero::mensaje. The accounts balance field gets the same treatment using leerMontoOCero. Tests should cover these cases: "12,50" is accepted, "0" and "abc" give the old message, and "1234,500" and an over-maximum amount each give their own distinct message.